When the layout checker reports that a table header or a cell does not fit its column, the message gives only the column number and its width. It never says how much room the text actually needed. So whoever reads a failing layout test cannot tell whether the text misses by a pixel or by half a column, and cannot judge how wide to make the column without measuring the text by hand. The header and cell fault messages should state the width the text needs next to the width the column has.

In checkWidget, each table column is measured twice. The header text is measured with the header font, trimmed, plus 4, and compared against the column width. Each cell's trimmed text is measured with the cell metrics plus 3, the grid's own margins, and compared the same way. A cell is skipped when it is blank or when its tooltip equals its text. In both cases the measurement is worked out inside the condition and then thrown away. The fault string reads "does not fit column %3 (%4)", so the column index and width are reported but the measured need is lost.

I will hold each measurement in a local, headerNeeds for the header and needed for the cell, and use it both in the comparison and in the message. That way the number printed is exactly the number that was tested, margins included. Measuring again inside the message could drift from the check if someone later changes the margin constant in only one place. The messages become "needs %3, column %4 has %5", with the arguments ordered as need, column, width. The .arg chain has to follow that new placeholder order. The cell branch still breaks after the first fault, so each column reports once. While I am in the file, allowOverlap collapses onto one line to match allowUnderlay. That is formatting only.

No behaviour of the check itself changes, since the comparisons and margins stay the same. A test could probably pin the new wording by building a table whose column is narrower than a known string and asserting that the fault names both the needed width and the column width.